The stored-record counter can silently stop counting after the database connection is closed and reopened: if the new connection happens to get the same address as the old one, it never gets our hooks. Counting must survive reconnection without losing changes still pending in an open transaction.

Right now `attach()` compares `m_database.handle()` with `m_handle` and returns early when they match. It assumes an equal pointer means our update, commit and rollback hooks are still installed. But closing a connection discards its hooks, and sqlite may hand back a new connection at the same address. In that case we skip installing the hooks and no further changes are counted. Comparing pointers cannot tell these two situations apart. Remembering some extra state about the close probably cannot either, since the close can happen without the counter knowing.

So I drop the early return and install the hooks on every call. I use the value `sqlite3_update_hook` returns, which is the previous user-data pointer, to decide about `m_pending`. If that pointer is `this`, the hooks were already ours on this live connection, and a transaction may still be in progress, so pending entries are kept. Otherwise the connection is fresh or belonged to someone else, and the pending entries are stale and must be cleared. A null handle still just clears pending and returns. A test should close and reopen the database, then check that inserts are still counted. A second test should call `attach()` in the middle of a transaction and check that the pending counts survive to the commit.